A failed sign-up currently gives the user no feedback at all. Tapping the sign-up button with a taken address or a weak password looks like a button that does nothing, because the error is only logged for developers. The sign-up screen should be told of the failure so it can show the user what went wrong.

Right now signUpWithEmailAndPassword wraps the createUserWithEmailAndPassword call in a try/catch for FirebaseException. On failure it only writes a diagnostic line beginning "sign-up error: ". The coroutine then finishes normally, so whatever awaits it cannot tell success from failure. The screen stays as it was, and the user is left guessing. The fix is to stop swallowing the exception and let it propagate out of the task to the sign-up screen, which is the place that can present it. The context parameter is already unused, so I mark it Q_UNUSED.

Catching the error here and displaying it directly would tie this helper to UI. Letting the exception propagate keeps it as plain logic. The caller still needs a look: it has to await the task inside its own try/catch and turn the FirebaseException into a message. Otherwise the error becomes an unhandled exception in the coroutine. A test should make createUserWithEmailAndPassword fail and check that the sign-up screen shows a message, not silence.